The masked date boxes in the payment-on-account window (invoice date and cheque date) each run their own exit check that reads the text as dd/MM/yyyy. That differs from the app's other date boxes. When a date can't be read, these boxes should refuse it the same way the shared date box does, with "Fecha inválida." and the box's label. The invoice date must keep its own extra rule, so both forms behave consistently.

Today both date boxes are plain `CajaMascara` fields with the "##/##/####" mask. `AlSalirDentro` hooks call `SalirFecha(caja, hastaHoy)`, passing true for the invoice date and false for the cheque date, and the boxes are parsed through a local `FechaCaja` helper. The refusal logic in `CajaFecha::focusOutEvent` is richer. It ignores focus lost to a message box, a popup or a closing window, and it skips targets registered through `SinRechazoHacia`. A static flag makes it refuse only one box at a time. It also builds the message from the accessible name. None of that is available to a masked field. I'm moving that logic into a shared `FechaDeCaja` base with `RechazarIlegibleAlSalir`, plus a `CajaFechaMascara` that keeps the mask and gets the same refusal on focus-out. I'm not copying it into a third place. The frmP370 due-date box goes through the same conversion.

The generic `SalirFecha` goes away. Only `SalirFechaFactura` stays, probably to keep the "not after today" rule that `hastaHoy` used to carry. The cheque date keeps no exit hook, because the shared unreadable-date refusal now covers it. The clearing loop in `LimpiarPagoACuenta` mixes box types, so it needs an explicit `std::initializer_list<CajaMascara*>`. Tests should check that:
- an impossible date such as 31/02 is refused with the labelled message and the box is reselected;
- an empty box passes;
- a future cheque date is accepted;
- two unreadable boxes never show stacked messages.